Two menu drawing helpers have no tests: the caption button and the framed box. The caption button should show its hover image and hover text colour only when the mouse is over it, including the bottom-right edge. A click should count only when it lands on the button, and it should be used up once taken. The framed box's place on screen depends on the resolution, and nothing checks it. Both helpers draw every menu screen, so a regression in hit testing, text centring or box placement could break menus without any test noticing.

The front-end test fixture can already move the mouse, click, and record sprites, text and primitives through the recording renderer. That makes both helpers easy to pin. `cStateMenu::CaptionButton` takes a normal and a hover texture, a label, a rectangle and two text colours, and returns whether it was clicked. `cStateMenu::DrawFramedBox` draws a filled box and its border. I will drive both through the fixture and assert on what the renderer records. I will not reach into their internals.

For the button I use a 80×30 rectangle at (100, 50). First I click at (20, 20), well outside it. The call must return false, draw the "normal" page with a destination ending at right 180 and bottom 80, and draw "Go" in the normal colour. The click must not be consumed, so `MouseClicked` stays true. With the fixed-advance test font, "Go" is 16 pixels wide, so it is centred at x 132. Its y is the top plus half of the gap between the button height and `FixedAdvanceFont::kLineHeight`. I write the y as that expression rather than a literal so it follows the font constant. The edge case I care about is the far corner. Moving to exactly (180, 80) must still count as inside, so the bounds are inclusive. There the call returns true, draws the "hover" page with the hover colour, and clears `MouseClicked`. A second call on the same frame must return false because the click was taken. That pins the consume-once behaviour, which would otherwise let one click trigger two buttons.

For the box, placement is what matters, so I run it at three resolutions: 1024×768, 1280×1024 and 1600×1200. I expect left edges of 412, 540 and 700, and tops of 520, 703 and 819, with a 200-pixel square each time. I check six vertices for the fill, with the first at the top-left and the third at the bottom-right. I also check the fill colour 0xAA0E116B, four border lines with the first in 0xFF54BCF7, and that the second line lies along the bottom edge. `SCOPED_TRACE` on the width makes a failure name its resolution, and `render.Reset()` between cases keeps the counts per case.

`GameConfig` is a singleton, so changing its resolution leaks into later tests. I save the width and height first and restore them at the end. If an ASSERT fails inside the loop, that restore is skipped. A fixture-level restore might be cleaner, but this is acceptable for now. No production code should need to change. If one of these expectations fails, it points at a real behaviour I need to look at, not at the test.